The Loop Check is enabled whenever the Modbus View is, yet it also talks to the devices over the gateway's configuration link. It is therefore offered while another window or operation holds that link, where it would collide. It should be offered only in Debug mode while that link is free.

Today the action controller enables actions_.loopCheck from table.modbusView. The comment there says the loop check reads the registers as the Modbus View does. That is only half of it. The loop check now runs as a gateway operation through the transfer worker, and it reads each device's reply over the configuration link beside the Modbus registers. So it has to obey the configuration-link rule as well. That rule says a live window holding the link keeps the transfers and similar windows off. Borrowing the modbusView flag cannot express that.

I'll give OfferedActions its own loopCheck flag and document it next to the other rules. The rule is Debug mode while the configuration link is free. The controller then reads table.loopCheck. Whatever fills the table still needs a look so the flag is computed from both conditions. Tests should check that loopCheck is off in non-Debug mode and off while Diagnose, a transfer, or another link-holding window is active. They should also check that it is on in Debug mode with nothing holding the link.